Today the clock uses one fixed single-instance socket name for the whole user. A user with two sessions at once, such as two X displays or X beside Wayland, gets only one clock: starting it on the second display just brings forward the clock already running on the first. The wanted outcome is one clock per display. Each display's start should find only a clock running on that same display.

Right now main builds the SingleInstance with the fixed name "tempolite.socket" inside the runtime folder. Every session of one user therefore meets at the same socket. A start on a second display connects to the first clock, asks it to come forward, and exits, so the second display never gets a clock.

I want the socket name to come from the platform Qt is running on, plus that platform's display. For xcb I add DISPLAY. For any platform whose name starts with "wayland" I use WAYLAND_DISPLAY, falling back to "wayland-0" when it is empty. Other platforms keep just their platform name. Display strings can hold colons and slashes, for example "host/unix:10.0", so I replace every character that is not a letter, a digit, '.' or '-' with '_'. That keeps the result a plain file name inside RuntimeFolder and not a path. I keep the naming in a small static function on SingleInstance, so main stays a single call with QGuiApplication::platformName() and the rule can be tested without starting an application. The stale-socket and folder-permission logic stays the same.

The test should pin the exact names. With DISPLAY=":0", xcb gives "tempolite-xcb-_0.socket". With WAYLAND_DISPLAY="wayland-1", wayland gives "tempolite-wayland-wayland-1.socket". With DISPLAY="host/unix:10.0", xcb gives "tempolite-xcb-host_unix_10.0.socket", which shows both the slash and the colon replaced. The test changes process environment, so it has to restore DISPLAY and WAYLAND_DISPLAY afterwards, and unset them if they were not set before, so other tests are unaffected.